The command-line programmer knows only the 16F84 family (16f84, 16f83, 16c84) and always assumes a 16F84 unless told otherwise. It cannot program the later chips (16F627A, 16F628A, 16F648A, 16F87, 16F88), and a wrong --chip goes unnoticed. By default it should read the chip's device ID and use the chip it finds. `--chip auto` should ask for that explicitly, and a chip the user names should be refused when its ID disagrees. Users also need `--config` to give the configuration word directly in hex, as one word or, for the 16F87/88, as two.

Today ParseCliOptions accepts only three chips for --chip and treats 16f84 as the default. Nothing records whether the user named the chip or left it to the programmer, so the job cannot know whether to detect the chip or check it. I plan to add a ChipChoice to the job: Detected when no chip is named or when `auto` is given, and Checked when a chip is named. A later `--chip=auto` overrides an earlier named chip. When the choice is Detected, the provisional chip stays the 16f84 entry until detection replaces it, which matches the usage text: "a chip without one is taken as a 16f84".

The error for an unknown chip should list `auto` and then every command name. I will build that list from ChipTable rather than hard-code it, so adding a chip cannot leave the message out of date. The test pins down the exact text, so the table's order matters: 16f84, 16f83, 16c84, 16f627a, 16f628a, 16f648a, 16f87, 16f88.

For --config, I parse each word myself. An optional 0x or 0X prefix is allowed. After it must come one to four hex digits, and the value must be no more than kBlankWord. I check the digits before calling stoul, so stoul never sees whitespace, a sign, a partial number or a value too large for it. When there is a comma, both halves must parse. That means "3F69," and ",3FFF" are refused, and so are "3G69" and a bare "0x". "4000" is refused because it is above the blank word. "0" is accepted.

The usage text needs the new chip list and the --config entry. The dialog probably needs a detect entry in its menu. The CLI summaries will begin with the chip's name, device ID and revision, and the existing regexes must be updated to match. In this file the tests cover four things: the chip name and choice for both the detected and the named cases, the `auto` override, the exact unknown-chip message, and a table of accepted and refused --config values, including config2 staying empty when only one word is given.